When a checksum file is saved for a file at a drive's root, such as C:\file.iso, the save dialog should open in C:\ itself. Today it is told to start in "C:", which Windows takes to mean drive C's current folder, so the user may land somewhere else. Beyond that, the file-existence check is copied into several UI sources, one of them without extended-length path handling, and there should be one shared check.

SaveChecksumFile sets options.initial_dir to FolderOf(SelectedFilePath). For a file at a drive's root, FolderOf probably returns "C:" with no trailing backslash. A drive-relative path like that means the current directory of that drive, so the dialog can open in whatever folder the process last used on C. I fix this in a small local helper. If the folder is exactly two characters and the second is a colon, it appends a backslash. Every other folder passes through unchanged. I keep the fix here rather than in FolderOf, because other callers may rely on the current form; that needs a look before widening it. UNC roots and extended-length prefixes are not affected by the two-character check.

The same pass moves this file's local FileExists into a shared ui/file_exists.h. The other UI sources that defined their own copies (IsExistingFile, and a FileExists that skipped ExtendedLengthPath) include the shared header and use it. A test should select a file at a drive root and check that initial_dir is "C:\". A file in a subfolder should still get its folder unchanged.